When a tag stops being heard, for example because its battery dies, the MQTT output leaves its last position and zones retained. A hub then shows the tag as present, in place, in its zones, for good. The same is true of a tag heard in an earlier run and not this time. Consumers need a gone tag's last place marked stale, the tag taken out of its zones, and its sensors unavailable. It should come back online when it is heard again. Two further cases need a true word: a kit that is connected but sends no frames, and a recording that could not start.

Right now MqttOutput publishes a tag's position and, when zones are on, its retained zones, and nothing more. Nothing reacts when a tag disappears. The retained position and zones stay on the broker, and the discovery configs of every sensor take their availability only from the tap's status topic. A hub therefore keeps a dead tag available, at its last coordinates, inside whatever zones it last reported. At start, the loop over every tag id up to PositionReport::MaxId clears stale zones topics, but an earlier run's tags otherwise keep whatever was retained. In state(), m_status is Online or KitLost. A link that is up but delivering no frames reads as Online, although a consumer of positions gets nothing from it.

My plan is for outputs to get a tagGone(tag, time) call. The caller that decides a tag is gone probably needs to be added or checked elsewhere. In MqttOutput it does these things. It drops the tag from m_heard and m_latest, so a pending rate-limited position cannot overwrite the stale one. It republishes the last kept position through reportjson::stale. When zones are on, it publishes an empty zones list and forgets m_zonesOut, so the next frame republishes zones. Finally it publishes Offline on a per-tag availability topic. frame() keeps the last report in m_lastPosition for this, and on the first frame after the tag was gone it publishes Online. I keep m_lastPosition apart from m_latest, because m_latest only holds entries when a rate is set and tagGone clears them. Per-tag availability is the right tool: discovery can combine it with the tap's status using availability_mode "all". Clearing retained positions would lose the stale last place, which is still useful to show.

At start, every tag's availability topic gets Offline and is then cleared. A hub that is watching sees the tag go offline before the retained message disappears. Clearing alone would leave it with its last known state. The recording word also needs fixing. If state() arrives before start(), while m_publisher is still null, m_stoppedSaid is now recorded there, and start() publishes Stopped instead of Recording when recording failed to begin. The status becomes KitLost, Silent or Online depending on kitUp and kitSilent. Discovery's kit link therefore has to switch to a value_template that is ON only for Online. The web output gets the same tagGone handling, plus silent and recording flags in its status.

Edge cases to watch. A tag gone before it ever produced a position has no m_lastPosition entry, so no stale position is sent. Availability Offline is still sent. tagGone with no publisher returns early and keeps no bookkeeping. Zones are touched only when m_discovery.zones is on, matching how frame() publishes them.

Tests should pin down these points. A first frame publishes Online once and a second frame does not. tagGone publishes the stale position, empty zones and Offline, in that order. A frame after tagGone publishes Online again and republishes its zones. start() publishes Offline then an empty retained message for each tag's availability. A stopped recording reported before start() yields Stopped on the recording topic. statusJson includes silent and recording.